When one connected machine, faulty or hostile, pours a continuous stream of bytes onto its line, the server spends its time swallowing that line. Meanwhile a newly connecting machine waits to be asked who it is, and state frames from the machines already connected go unhandled. One noisy peer should not be able to stall everyone else. New machines should still be greeted promptly, within about a second, and the others' frames should still be taken. The flooding line must still be read to its end, a bounded amount per turn of the event loop.

Today TClientConnect::ReadBytes runs on readyRead and calls socket_->readAll(). It feeds everything it gets into the assembler and then delivers the frames. Nothing limits how much Qt buffers for the socket. A peer that sends as fast as loopback allows can leave a very large amount waiting. Each readyRead then takes all of it in one go, and all of it goes through the assembler before control returns to the event loop. New connections and other sockets' readyRead signals wait behind that work. Random bytes make it worse, because the assembler has to scan everything for frames that never form.

I want each connection to take at most a fixed share per turn, kReadShare, set at 64 KiB. The simplest lever is socket_->setReadBufferSize(kReadShare). Qt then never holds more than that for the socket, so readAll() returns at most a share and the rest stays in the kernel, where TCP flow control slows the sender. I could instead read with socket_->read(kReadShare) and leave the rest in Qt's buffer. But that leaves an unbounded buffer behind, and readyRead would not fire again for bytes Qt already holds. Capping the buffer keeps the bound in one place.

The edge case is bytes that arrive while DeliverFrames runs a handler that processes events. In that case readyRead may already have fired during the nested loop, or it may not fire again for data Qt already holds. So after delivering, if bytesAvailable() is still above zero, I queue one more ReadBytes with a QueuedConnection. A readQueued_ flag, cleared at the top of ReadBytes, keeps this to one queued call at a time. A handler might destroy the connection, so I hold a QPointer to self and check it before touching members. The partial-timer logic stays as it is, because it already waits until neither Qt nor the system holds anything more.

To make the bound observable I record largestRead_ as the maximum size of one readAll and expose it as LargestRead(). I also update the header comment to say the connection reads one share of the line per turn.

The test runs on the real clock. One machine connects normally and a second floods 100 MiB of seeded random bytes from a sender thread. I check at three marks during the flood. At each mark a new machine on a fresh address must receive its 17-byte request within 1000 ms. The existing machine's state frame, alternating busy and ready, must change its window's state within the same limit. Afterwards the whole flood must have been accepted, since the sender reaching its total means the server kept reading. Finally, LargestRead() on the flooding connection must not exceed kReadShare.